The command-line tool cannot show the CREATE TABLE statement that the Write To DB editor derives for a configuration file. To see it, I have to open the GUI. I want a tool command, `sql --master MASTER FILE`, that prints the same statement as the editor, with lines ended by CR LF and warnings on standard error, so it can be scripted and compared.

The usage text also needs to say two things. WriteToFile, WriteToDB, RunSQL and HttpRequest files need `--master` for the message fields files when resaved. `check` names the entries a save would drop.

RunTool dispatches on the first argument. It handles `resave` by parsing its options and calling RunResave, then handles `check`. There is no command that produces the Write To DB editor's CREATE TABLE text. The statement depends on the message fields, which come from the files the master names, so the command needs `--master` in the same way that resaving those data-output files now does.

I will add a `sql` branch next to `resave` and parse it in the same style. `--master` takes the next argument only when one exists. Any other argument that starts with '-' and is longer than one character is rejected as an unknown option. Everything else is collected as a file. A lone "-" therefore falls through as a file name, matching how the other commands probably treat it. If the master is missing I report "sql needs --master MASTER", and if there is not exactly one file I report "sql takes exactly one file", both through Usage. The work itself goes to a new RunSql(master, file, out, err, environment) declared beside RunResave. I am not folding it into resave as a flag, because resave's job is writing the file back, while this only reads the file and prints.

The usage text gets a line for `sql`. The detailed-disposition description now says which four types need `--master`, and the `check` description says it names the entries of those files that a save would drop. That means rewrapping the paragraph while keeping the existing column alignment, and I have to be careful not to lose any of the existing wording about failures being printed as MAILBOX: MESSAGE and so on.

Tests should pin down several things. The statement comes out with CR LF line ends and one trailing CR LF, and warnings go to standard error, not standard output. A missing `--master`, an extra file, or an unknown option gives the usage status. Resaving the data-output samples with `--master` comes back byte for byte, and without it fails with status 2. When the first message fields file is missing, resave writes nothing.